The comment in the Bitmap constructor reads as clipped fragments. It is unclear what "cost no clearing pass over a whole frame" means, and "2 GiB at most" does not say what is limited. It should explain plainly why zeroed memory is used and what caps a bitmap's size. Behaviour stays the same.

The constructor first rejects bad dimensions by setting lastStatus_ to Status::invalidParameter and returning. It then works out sizes from bytesPerPixel (4) and a ceiling, largest, equal to INT32_MAX, and computes bytesPerLine from width. The comment above these makes two points. Zero-filled memory already counts as transparent black, so fresh pages need no clearing. The painter uses 32-bit pixel offsets, which is where the ceiling comes from. As written, the first point is a broken phrase and the second never says that the limit applies to one bitmap's storage. I am rewording it into connected sentences that say this directly. INT32_MAX bytes is just under 2 GiB, so "2 GiB at most" is still accurate. The code stays exactly as it is.

In the same pass I am trimming the comment on showFrame in the window interface. It describes how the frame reaches the window, and that is an implementation detail an interface should not promise. It will just say the frame is stretched over the client area with stretchFrame. Nothing here changes behaviour, so no new test is needed. A clean build and the existing bitmap tests passing are enough.